A push button can take only one keyboard shortcut today. Some windows need several keys to trigger the same button. For example, the almanac window's close button should respond to both Escape and Ctrl+W. The shortcut property should accept more than one key, separated by semicolons such as "Esc;Ctrl+W".

Right now applyProperty for WSNshortcut deletes the single shortcut_ and builds one QShortcut from the whole text with QKeySequence::PortableText. The shortcut is parented to the button and runs runProcedures on activation. A string like "Esc;Ctrl+W" would therefore become one sequence, which is probably invalid or never matched. I could lean on QKeySequence's own comma syntax, but that means a chord of keys pressed one after another, not alternatives. Because of that, I'll split on ";" with SkipEmptyParts, trim each piece, and create one QShortcut per key, each connected to runProcedures. The member becomes a vector whose entries are still owned by the Qt button. Re-applying the property has to delete all old shortcuts first so that none linger.

The header comment, the member type and the WSNshortcut documentation all need updating. A test should open the almanac window and close it by Escape, then by Ctrl+W, and then by the 閉じる button. After each close it should check that the main window is visible again.